The layering test checks that no folder includes headers from a layer above or beside it. It does not yet stop curses from leaking outside the terminal front end. Only app/terminal should be able to include curses headers, so the boundary holds as curses is brought in.

Each entry in kRules pairs a folder prefix with the include prefixes it must not use. Qt is already kept to app/desktop, since every other rule lists "<Q". termios is kept out of everything except app/terminal and app/script: app/script's rule bans "<Q" but not "<termios", and I am leaving that as it is. Nothing bans curses anywhere, so a curses include in platform, runtime, form, app/common, app/script or app/desktop would pass the test today.

I will add "<curses" to every rule except app/terminal, which mirrors how "<Q" is allowed only in desktop. Matching by prefix should also catch forms like <curses.h>. It would miss <ncurses.h>, and I probably need to check which header the terminal code actually includes. The test body probably needs no change, because it just walks the table. What the test should pin down is that an include of a curses header fails in any non-terminal folder and passes in app/terminal.